The field code keeps its own drawing of the digital clock, which composes the status frame and centres the time text on it in 19-pixel Arial. The status bar already shows the digital clock as a label on a frame, so this copy is redundant. It also forces the field tests to start a Qt GUI application just to render text. It should go.

Today `DrawDigitalClock` resizes the clock buffer to the frame if they differ and copies the frame in. It then centres the text by measuring it with `TextWidth`, clamping the left edge at 0, and calls `DrawTextInRect`. `StatusTextStyle` supplies Arial at 19 pixels. Only the test `DigitalTextIsCentredOnTheFrame` seems to use them, and it has to create a `QGuiApplication` first. The status bar draws the digital clock itself as a label over its frame picture. Keeping both paths means the two renderings can drift apart, and the field library keeps a text-rendering dependency it does not otherwise need.

I'll delete both functions and their declarations, and drop `field/text.h` from the header. The header's `game/host.h` include becomes `game/repaint.h`, which is probably all it still needs. `ClockText` and `DrawAnalogClock` stay, and so does the `TextAndHands` test. The centring test goes, along with the `QGuiApplication` include. I still need to grep for other callers and check whether `<algorithm>` and the text header are still used elsewhere in the file.